The settings menu file keeps its own private copy of the logic for creating a named menu item and for wiring an item's click to a main-form command. The same logic probably lives in the other menu files too. It should use the shared menu-item helpers, so item setup and command wiring behave the same everywhere and are maintained in one place.

Right now this file defines a local addItem in its anonymous namespace. addItem adds an action with a UTF-8 caption and sets a Latin-1 object name. connectSettingsMenu builds an on lambda that connects QAction::triggered to form.runCommand for mnuSetPlay (Command::PlaybackSettings) and mnuSetKey (Command::ShortcutKeySettings). The other menus probably repeat this pattern. I'll include MenuItems.h and call its runsCommand(action, form, command) for both items, replacing the lambda. I'm deleting the local addItem here, so addSettingsMenu has to get the same addItem behaviour from that header. I need to confirm its signature and its caption and object-name handling match what is here now.

With the local helpers gone, this file no longer needs QAction or player/frmMain.h directly. I expect MenuItems.h to bring in or forward-declare frmMain, Command and QAction, and I still need to check that. The connection context was the action itself, so the shared helper should keep that lifetime behaviour. A test should trigger each settings action and assert that the matching command reaches the form, and check that each action's object name is unchanged.